Several test fixtures point the 4-way interface at the simulated box's serial link using the same block of setup code, copied into each fixture. The duplication lets the copies drift apart. The setup should live in one shared place, so every fixture selects the 4-way port the same way.

Right now the fixture's setup does four things inline. It reads the port number from the box link with SerialPortNumber and asserts it is greater than zero. It writes that number as ComPort under the Ondrel32_4wif section of SerialPortSettings.cfg. It asserts that UpdateFile succeeds. Then it calls WriteInterface(12). Another fixture repeats the same steps word for word. WriteInterface already sits in the shared base fixture, so a sibling helper there that takes the link and hands the port back fits naturally. The base will need the SerialPorts header for this.

The callers still use the port afterwards. One checks it against DriverOf(12)->PortNumber(), so the helper has to return it through an out-parameter. The helper itself uses ASSERT macros, and those only return from the helper, not from the test. Every call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise setup would carry on and build the window with a bad port. The existing tests already check that the driver's port matches, so they cover the helper as it is.